The steel design tests no longer match how the steel design run is called. The run now takes the beam model, its results and the design state separately rather than a whole session, and its verdict is typed rather than a string such as "ok" or "Yli". The tests need to follow both changes. The tube and angle catalogue searches are also covered by about ten near-identical tests that repeat the same setup, which makes the catalogue rules hard to compare or extend. These searches should be covered the same way, with every case easy to read and identifiable when it fails.

Today the test helpers `Designed` and `SupportStation` build a `Session` and call `RunSteelDesignCalculation(s)`. The steel design code now works on what it reads, the model and the results, and what it writes, the design state, so the helpers must pass `s.model`, `s.results` and `s.design`. The helpers still build and return a `Session`. The steel design header probably no longer brings in the session type, so I include `session/Session.h` here directly rather than relying on that. Verdict checks against "ok" become `Verdict::Ok`, and the one "Yli" check, for a tube that carries too little, becomes `Verdict::Over`. A string comparison would no longer compile against the typed verdict, so every such place has to change.

The larger problem is the catalogue searches. The tube tests (RNPU, RSPU, RPPU) and the angle tests (L-T, L-E) all have the same shape. Each sets `familyKey` and a load from `LoadForMoment`, optionally requests a width or diameter, and asserts a handful of selection and section fields. I would rather have one table of cases under a single `CatalogueSearch` suite. Each row gives the reason, family, moment, request and the expected width, height, wall, diameter, web thickness, second moment and elastic modulus. An optional callback holds the checks that only one case needs, such as the verdict and capacity for the over-loaded RNPU row, the interaction value and location for L 80×10, and the old-code shear area of 3.0 for the 65 × 50 × 5 unequal angle. Refusals get a second, smaller table. GoogleTest's value-parameterised tests would also work, but the new DesignChoices tests already use a struct array with `SCOPED_TRACE`, so I keep the same pattern.

Not every case pins every field, so I need a "not asserted" marker. A quiet NaN works, because no real section value is NaN. `ExpectIfGiven` skips NaN and otherwise uses `EXPECT_NEAR` with 1e-9. That replaces several exact `EXPECT_EQ` checks on values like 101.6 and 17.9, and the old `EXPECT_DOUBLE_EQ` on `shearAreaOld` becomes a near-check at 1e-12. Width is stored as a float, but whole millimetre widths like 50, 80 and 100 convert exactly, so the tolerance is harmless. A request of 0 still means none, which matches the default in `Designed`.

There is a small tightening. Every search case now asserts that `steelRefusal` is empty, where before only the RNPU tube case did. The refusal table asserts a non-empty refusal, the named substring and a zero `secondMoment` for both cases. The RPPU 1500 mm case previously checked only that a refusal existed. Its named text is empty, which `find` always matches, so for that row the new meaningful assertion is the zero second moment. If the round-tube refusal does not clear the section record, this will surface it.

Each case's `why` text carries the reasoning that used to live in the comments. Examples are that the 90 × 50 RSPU rows are never reached because the first 80 × 60 row comes first, and that 5 kNm in S355 needs Wel ≥ 14.1 cm³. With `SCOPED_TRACE` showing the family and reason, a failure still names the catalogue rule it broke. The first-passing RNPU case keeps `ASSERT_EQ` on the verdict inside its callback. That assert only returns from the lambda, not from the loop, which is fine because the other cases still run.

Beyond the tests, the typed tube and rolled-section tests only need the verdict update. The permissible-stress and support-station tests only need the new call form. The separate typed-tube and round-wall tests stay as they are, since they check user-typed tubes rather than the catalogue search.